The play tests, like the other UI test suites, reach straight into the main window's public members: the board, the game values, the config list, the picker panel, the Clear button, cell widgets and the client area. That ties every test to the window's internal layout and keeps those members public only so tests can poke at them. I want the window to hold its game state separately and stop exposing its child widgets as fields. The tests must then get at the same widgets and state another way and keep checking exactly the same behaviour, positions and messages.

Today the fixture and every play test use `main_->board`, `main_->values.SelectedCell`, `main_->IniList`, `main_->Panel`, `main_->Clear`, `main_->cell(n)` and `main_->client()` as if they were ordinary public API of `ui::TMain`. The assertions are about behaviour: where the picker lands beside a selected cell, that a frozen cell ignores clicks, that conflicts are coloured, that Clear erases marked player entries, that a win freezes the board. None of that depends on these members being public. Yet the tests are the main reason they stay public. So the window cannot be reorganised without rewriting every suite.

The reorganisation puts the non-widget state (board, values, IniList) behind `TMain::game()`. Widgets are reached through a shared test support header whose accessors take the window: `Panel(*main_)`, `Clear(*main_)`, `testing_support::cell(*main_, n)`, `testing_support::client(*main_)`, and, in the sibling suites, `GB(...)`, `gauge(...)` and `action(main, "NewGame")`. The string-keyed `action` suggests the lookups probably go by object name. I still need to confirm that the window sets those names on every widget and action the helpers look for. One alternative is to keep the public fields and add getters on `TMain`. That would still make production code carry test-only surface, so I prefer keeping the lookup on the test side. Another is friend declarations for the test fixtures. That would couple the window header to test classes, which is worse.

This file has a name clash. The fixture already has a member `cell(int n)` that returns the `core::Cell` from the board. I also want `using namespace testing_support;` so that `Panel` and `Clear` read cleanly. Inside fixture members the member `cell` would hide the free function, so `clickCell` and the direct widget checks have to call `testing_support::cell(*main_, n)` explicitly. I write `client` the same way, qualified, for consistency and to avoid any clash. `layOut` now passes `main_->game().board` to `layOutPuzzle`. It grows past one line, so I let it wrap.

The sibling suites for options, saves and new game need the same treatment. There, `main_->board` becomes `main_->game().board`, and `GB`, `gauge`, `cell` and the menu actions go through the same accessors. Each suite needs the support header included and the using-directive added. Where a suite calls `main_->aClick` and `main_->LClick` directly, those stay as they are, so those slots evidently remain public. I will check that nothing else in the project, outside the tests, still reads the fields that are going private.

Nothing about behaviour should move. The expected picker positions such as `QPoint(229 + 35, 46)` and `QPoint(194 + 35, 188)` keep their values. So do the edge bounds 457 and 397, the win message "Вы победили!" and the "'red' is not a valid integer value" error. A Clear lookup that returned the wrong button or null would crash or silently change results, so all the existing expectations act as a check on the helpers too.

What the tests should pin down stays the same. Selecting moves the picker and a pick writes and hides it. Clicking a given changes neither selection nor picker position. The picker stays inside the client rect at the edges. A pick aimed at a cell that froze meanwhile writes nothing, though the check still runs. A bad conflict colour in config line 16 stops the check with Clear left disabled. If the suites compile against the narrowed window and all pass unchanged, the accessors reach the same objects the fields did.